Two readout helpers format money that a float holds, and their names do not say which rule each one follows. One shows only the seven significant digits a float is sure of, with the whole part rounded from 1e7, which suits a price or a value worked out of one. The other shows every digit of the shortest decimal that reads back as the float, which suits a sum the program adds up. The names ("money" versus "float amount") make it easy to pick the wrong one. Each name should state its rule, with no change to any output.

Right now `FormatMoneyReadout` calls `HeldReadout` with `kFloatHeld` and `FormatMoney`. It keeps FormatFixedReadout's rule in grouped form, so 500000027050144.38 reads "500 000 000 000 000". `FormatFloatAmountReadout` takes a float and returns blank when it is not finite. Otherwise it widens the value through `DecimalReadBack` and hands it to `FormatAmountReadout`, so 2.2365947e14f reads "223 659 470 000 000" and 3e38f reads "3E+38". Both handle float money. Nothing in "Money" versus "FloatAmount" tells a caller that the first trims to seven digits while the second keeps the shortest decimal. The header comments only partly fill that gap.

I will rename them for their rules: `FormatSevenDigitMoneyReadout` and `FormatShortestFloatMoneyReadout`. I will also put one comment over the pair in the header that lays out both rules side by side, with an example for each ("1 234 568 000" against "1 234 567 800,00"). I considered folding them into one function with a flag, but the two take different parameter types (double and float), and a flag at each call site reads worse than a name. Keeping the old names as aliases would leave the ambiguous spelling available to new code, so I drop them. The bodies stay exactly as they are, so this is a rename only.

Every caller has to move to the new names. `FormatCurrencyReadout` wraps the seven-digit one. The report helpers `Money` and `Amount` call one each. `TriggerLevelsFor` formats the floored ±20% levels with the seven-digit rule. `DayListCells` formats percent change, change, close, high and low the same way. The comment on `FillHoldingsReport` names the old function. Rather than tie it to a new name, I will describe the behaviour directly: blank, or with an exponent. Any other caller in the project probably needs the same mechanical edit, and the build will point to each one. I should also check that the amount comment in the header still says where the float sums come from, and add "an amount typed into a float".

The existing tests carry over with only the names updated, and their expectations must stay byte for byte the same. That is what shows the rename changed nothing. Across both rules they pin down the blank-or-exponent readings for damaged values, "0,00" for zero, the grouped seven-digit rounding of 500000027050144.38 and of floor(5e14f·1.2), the shortest-decimal reading of 2.2365947e14f, "3E+38" for 3e38f, and blank for infinity.